The hardware-class test that queries the Win32 classes this system answers has two near-identical loops. One covers the classes expected to return instances and the other covers the classes expected to return none. Each loop repeats the query, the printout and the success check. Fold these into one pass over every class, keeping the same expectations, so the test is shorter and a class's expectation sits beside its name.

Today ClassesThisSystemAnswers builds two arrays. The answering array holds Win32_BaseBoard, Win32_BIOS, Win32_DesktopMonitor, Win32_PhysicalMemory, Win32_Processor and Win32_VideoController. The empty array holds Win32_CacheMemory, Win32_Keyboard, Win32_PhysicalMemoryArray and Win32_PointingDevice. The test then runs two loops that are the same except for their last check. Both call queryHardware with "Select * from " plus the name, print the outcome and CHECK(ok). The first loop then requires a non-empty result. The second requires an empty result only when isWine() is true. Keeping the shared body twice means a change to how a class is queried or reported has to be made twice.

I plan to pair each class name with a flag saying whether it should answer. One loop using a structured binding will then do the query, print and CHECK(ok) once, and branch only at the end. With the flag set it checks that objects are non-empty. With the flag clear it checks for emptiness only under Wine, so on real Windows those classes may still return instances. I'm keeping the same ten classes with the same flags and the same printf format, so the printed output stays the same. The test itself pins down that behaviour and needs no new assertions. The one thing to get right is the else-if: the Wine-only emptiness check must stay tied to the classes whose flag is clear.